The progress dialog for long operations is too narrow. The title shown in its window caption gets cut off, and the dialog's width jumps around as the reported progress text changes. It should open wide enough to show its title and keep a steady width while it runs.

In ProgressRunner::Wait, the QProgressDialog gets its window title and label text from the same title. Nothing sets its width, so it sizes itself from the label text. A window caption is usually drawn in a different font, and the platform adds decorations and buttons, so the caption can still get truncated. Later, when the label is replaced by whatever line the work reports, the dialog resizes to fit each new line, and the width visibly jumps.

I want a minimum width computed from the dialog's own fontMetrics. The horizontalAdvance of the title, scaled by one and a half plus a fixed margin, leaves room for the caption font and the title-bar buttons. A minimum rather than a fixed width lets longer lines still widen the dialog while preventing it from shrinking. That approach needs QFontMetrics included. A check should confirm that the dialog's minimumWidth exceeds the title's advance for both an empty title and a long one.